The address-claim answer benchmark builds its whole tool stack by hand: the app with its clock, prompter, tick driver and log pane, the wait for the link, the data context, settings, dictionary and test context. Afterwards it tears all of this down again in a fixed order. That is a long, fragile copy of what a real-time tester needs, and any other real-time benchmark would have to copy it again. I want the benchmark to get a ready, connected tester with settings and test context from one shared place. It should keep measuring the same answer delays, and the setup should stay in step with the rest of the tool.

Today BM_AnswerToRequestForAddressClaim starts vlt-host and builds TimingMailslots on its run dir. It then constructs a platform::SteadyClock, a testing::RecordingPrompter, a framework::ThreadTickDriver and a framework::ValmoraApp, attaches a MemoryLogPane and calls InitInstance. It polls up to 500 times at 10 ms for the link to reach kConnected, then enables frames. After that it builds a data::DataContext, the application settings, a local NoKeys key state, a verbose flag and an engine::TestContext. It also starts the main dictionary, because the answer reads "~~DGNRequest", and attaches it to the context. At the end it disables frames, resets settings and dictionary, shuts the app down and detaches the log. Only a few lines of this are about the benchmark itself.

I'll move all of that behind a bench::RealTimeTester built from the mailslots, in "real_time_tester.h". The benchmark keeps only what it really needs. It sets "Full ADDRESS_CLAIM Value" to "A5 A5 60 24 00 80 00 00" through tester.Settings(), and it takes references to tester.App() and tester.Context() for the requester loop and the answer watch. That lets me drop the includes for compliance, data, dictionary, tool_app, default_settings and virtual_time, along with the NoKeys class. I prefer a scoped object to a free setup function returning a struct, because teardown then happens by itself when the benchmark returns, including on early exits. I don't want each caller to have to repeat the right shutdown sequence.

The risky part is ordering. Today frames go off, then settings and dictionary are released before ShutDown, and the log is detached last. The tester's destructor has to keep that order, and its member order has to respect it too, since settings depend on the data context and the dictionary on the app. I also need to check how the tester handles a link that never connects. The present loop just proceeds after its retries, and I should not quietly change that into a hang. The context must still carry the dictionary, or the answer cannot resolve its DGN name.

The host-skipped path stays as it is: if vlt-host does not start, the benchmark reports the error and returns before a tester exists. To check the result, the benchmark should still run with its argument 20 and report p99_ms and max_ms as before. Any delays it reports now also include the answer watch's new loop-step timing, so they are not comparable one to one with older numbers. It is also worth confirming that the tester leaves the host and log pane clean, so that repeated benchmark runs in one process do not interfere with each other.